Some ActionScript behaviours of our SWF runtime are untested and need to match the Flash Player. When traced, Number.MAX_VALUE, Number.MIN_VALUE and 2/3 must print with 15 significant digits, and the largest number must be cut rather than rounded up past its own value. Number.prototype must trace as an object and act as a non-number when added to. InitObject with too few stack entries must still build the object. The name of its missing last pair must come out as the version-dependent string form of undefined.

The operator tests already run small assembly snippets at a given SWF version and compare the traced lines through addColumns and runCase. Number formatting, Number.prototype and under-filled InitObject have no cases. Each needs its own data function and its own slot, named numbers and objectLiterals, so failures show up separately from the existing comparisons and addition cases.

For numbers, the expectations are the 15-significant-digit forms: 1.79769313486231e+308, 4.94065645841247e-324 and 0.666666666666667. The first is the sharp edge. Rounding MAX_VALUE's digits to 15 places would give ...232e+308, which names a value above the largest double, so the formatter probably has to truncate there while still rounding 2/3 up at its last digit. That rule still needs checking in the code that prints numbers. Number.prototype traces as [type Object], and adding 4 to it under version 7 gives NaN. So the prototype must not carry a primitive value that the arithmetic path would unwrap.

For the object literal, I push three complete pairs plus the value "hi" and a count of 5. InitObject pops "hi" as the value of the fourth pair, then finds the stack empty for its name, so the name becomes undefined. The next trace also reads from the empty stack and prints undefined. Whether the object has a member "undefined" shows how the undefined name was turned into a string. Under version 6 undefined becomes an empty string, so hasOwnProperty gives false. Under version 7 it becomes "undefined", so it gives true. Running the same snippet at both versions, through one shared helper, pins exactly that difference.